In the brushes list, a selected row shows an edit button near its right edge. The row's size label, for example "90 px", can extend underneath that button when the brush is large and the text is wide, such as a three-digit pixel size. The number then looks clipped or overlapped and can be hard to read. The size label should always end before the edit button, keep clear of the preview on its left, and stay readable at large sizes.

Today WDBrushCell::layoutSubviews places editButton at the right of the content view, leaving about 44 points plus the button width plus 10 from the edge. It moves only the button. The size label keeps whatever frame it already had, and nothing stops that frame from reaching past the button's left edge. So once a selected row shows the button, a wide size string like "512 px" can sit under it. The cause is that the two frames are laid out independently, and nothing ties the label's right edge to the button.

The fix belongs in the same place, right after the button's frame is settled. There I narrow the size label so its right edge stops a small gap before the button's minX. I clamp the width at zero so a very tight row never gets a negative width. I also keep the smaller of the current width and the available room, so a label that already fits does not grow. I could move the button instead, or shrink the font, but the button's position is deliberate and shared by every row. Trimming only the label is the smallest change and only applies when the button is laid out. I still need to check whether the label truncates its text once it is narrowed, because a narrow frame alone does not stop text from being drawn past it.

The test selects a brush so its row shows the edit button. It sets weights of 129 and 512 to get three-digit sizes, then converts every frame into the cell's coordinates. It checks that the button is visible, that the label frame ends at or before the button's minX, and that the label's minX plus the measured width of the text also ends there. That second check catches a label that is narrow but still draws its text underneath. It also checks that the preview ends before the label starts. Finally it restores the weight and the previously active brush.